In the reference windows, large tables lose their context when they are scrolled. The heading rows and the leading columns of row headings move out of view, so a reader can no longer tell what a cell means. Those headings should stay fixed, like frozen panes in a spreadsheet. The row and column under the mouse should be highlighted. For a table whose rows still await values, the notes should appear above the table rather than at its end, with a word on how such rows are marked.

Today TableView is a plain QTableView. It customises only keyPressEvent and minimumSizeHint, which is kept no larger than the whole table so that a small table has no empty band below it. Everything scrolls together, and nothing records which leading rows hold only headings or the title. I want three overlay views sharing the same model: one for the top heading rows, one for the leading heading columns, and one for the corner where they meet. The usual trick of hiding sections in a single view cannot keep both rows and columns frozen at once, so separate panes are needed. A private AddFrozenPane creates each pane and PlaceFrozenPanes lays them out. They must be repositioned in resizeEvent, and they must follow the main view's scrolling in scrollContentsBy: the top pane scrolls horizontally only, the left pane vertically only, and the corner not at all.

Hover tracking goes through eventFilter on the viewports, since the mouse may be over a pane rather than the main view. Hover then records the row and column, with -1 meaning none, and triggers a repaint. Leaving the widget has to reset both to -1. The top notes need to be kept as a QStringList, and the code that currently places notes at the table's end probably has to consult it; that still needs a look. Tests should pin down FrozenRows, FrozenColumns, TopNotes, and HoveredRow and HoveredColumn before and after moving the mouse and leaving. They should also cover a table with no heading rows, where no pane should appear.